Today the only way a received byte can reach the shared AT handling is by draining the port. Code that already holds a byte in hand, such as a user program's own receive path, cannot pass it on. It needs a single entry point that routes one byte the same way a drain does. That way, AT mode, the line editor and the password prompt behave the same whichever path the byte came in by.

Right now qiv_serial_drain reads bytes one at a time with udrv_serial_read and returns once a read does not yield one. For each byte it checks service_nvm_get_mode_type_from_nvm. If the port is not in SERVICE_MODE_TYPE_CLI it skips the byte with continue. Otherwise it switches on udrv_serial_get_lock_state: an open port goes to service_mode_cli_handler, a locked port to udrv_serial_wlock_handler, and any other state is ignored. This per-byte routing sits inside the loop, so it cannot be reused without copying it.

I'll move the routing into its own function, qiv_serial_byte(port, ch), declared next to qiv_serial_drain in the header, and have the drain loop call it. Inside, the continue becomes a return, so a byte on a non-CLI port is still dropped and the drain keeps reading. The mode is still looked up once per byte, so the behaviour stays identical.

A test should check three things for a single byte fed in: on an unlocked AT port it reaches the line editor, on a locked port it reaches the password line, and on a custom-mode port it is discarded. It should also confirm that draining still gives the same results as before.